qorvctl and the update window disagree about what a firmware file contains. A hex file with long data records (more than 121 bytes, which is legal and common) gets all of its records sent as Program packets, but the image behind the Verify range and CRC stops at the first long line, so Verify checks only part of what was written. Broken files, such as ones with bad checksums, pass with a bare "not a valid firmware" message or none at all. `hex-info` and `update` should report the same range, CRC and verify payload that the router is actually sent. They should refuse a bad file with the specific problem. They should show how many data bytes fall outside the verified range. `update` should report why it stopped and whether the router came back.

Right now `hexInfo` and `update` each work the file out for themselves. Each one rewinds the CHexManager and counts records by calling ReadRecord in a loop with kProgramLineLimit. `hexInfo` then calls BuildImage and assembles the verify payload by hand: the start and length as four little-endian bytes each, then the CRC low byte and high byte. The record count comes from the program-line limit and the image from the image-line limit, so a long record counts as a record but never reaches the image. The printed range and CRC then cover less than the router receives. This is the same mismatch that makes Verify weaker than the Program stream.

The fix belongs in the hex reader, and the tool should read the reader's answer instead of repeating its loops. CHexManager gains a single check that the window also runs when a file is chosen. It returns the record count, the image range with the CRC, and the number of data bytes outside that range, or the first problem it finds. In `hexInfo` I replace the counting loop and the BuildImage call with that check. If the check fails, I print the problem through `firmwareProblemText` in English and return kExitFile. I also stop building the payload bytes by hand. A shared helper that produces the same bytes as the Verify packet makes it impossible for the printed payload and the sent packet to drift apart again.

`hexInfo` also reports the unverified byte count. In JSON it goes under a new key next to `crc`. In text it gets its own line, which pushes the verify payload to the seventh argument. I split the long `.arg` chain so the numbering stays readable. For the progress total, `update` uses the reader's record count instead of its own loop, and falls back to 0 when the file does not open, as it does today.

When a chosen file is rejected, the session has already logged the reason. I take the last logged message, and when it is a FirmwareProblem I append its English text to the error. Otherwise the message stays as it is. This relies on something always being logged before HexFileAccepted is missed, so `c.view.last` is never empty at that point. I still need to confirm that for paths such as a file that fails to open.

The update loop currently ends as soon as Updated is seen, and it detects failure through `c.view.gaveUp`. After the Jump the session looks for the router again, so the loop should keep running while `c.session.reconnecting()` is true. Once it finishes, "has not come back yet" becomes just "has not come back". For failures I want the session's UpdateStopped message, because it covers more than retries running out. A file that changes on disk after the check and then yields no Program record after the Erase also stops the update. I print that message's text and keep the gave-up command number in the parentheses.

The tests should cover several things. Long records of 122, 128 and 255 bytes must reach the image, with the last byte in place and the record count matching the Program stream. A small hand-computed file must give the right start, length and CRC-16/XMODEM. Each way a file can be rejected needs a case, along with CR LF endings and a trailing blank line being accepted. On the update side, a file that gives no record must stop the update with the reason, and a Verify sent with no file held must never match.